The baud-rate combo only accepts the fixed list of rates, so a rate the list lacks cannot be entered, and a custom rate loaded from settings does not show as its number. Users want to type any whole-number rate, from 1 to 100 000 000.

Today Property_Text gives the entry text for a setting, and Set_Property_Text takes a text only when it names an entry. It returns false and changes nothing otherwise, except that a port name is always taken. TComPortSettings already has a brCustom baud rate with a CustomBaudRate field, but there is no path from typed text into it. An editable combo needs a pair of functions that show and take what the user types. I am adding that pair next to the existing two, not changing Set_Property_Text, because other callers rely on its strict entry-only behaviour.

The input setter first tries Set_Property_Text. For the baud rate only, it falls back to std::from_chars into an int32. It rejects a parse error, any trailing characters, and values outside 1 to 100 000 000. The getter shows CustomBaudRate as a number when BaudRate is brCustom. Refresh_ComCombos probably needs to use the new pair for editable combos. Tests should cover entry names, typed custom rates, both bounds, 0, leading spaces, signs, trailing text, and non-baud properties returning false.